In the setup dialog code, local variables and lambda parameters holding a field description are named `spec`. That name is easy to confuse with the `Spec` helper and the `...Spec` factory functions. Give them one clearer, consistent name everywhere, with no change in behaviour.

BuildPacket1 loops over the TNC port fields and shifts each one's offset by PacketBlock. BuildRtty passes AddFields a placement lambda that adds a captioned row for each field. Both name the field description `spec`. The same name appears in AddFields, AddRows, the MakeControl declaration, BuildRepLab, BuildPersonal and the spec builders (Spec, TextSpec, NumberSpec, Tip, ReadOnly and others). Reading `spec` next to a call to `Spec` or `TextSpec` is probably the main source of confusion.

I am renaming it to `item` in every one of those places so the code stays consistent, rather than fixing only the worst spots. This is a rename only: offsets, captions and control kinds must stay exactly as they are. In each scope I still need to check that no `item` already exists for the new name to shadow or clash with. `items` is only a near miss: in ChoiceSpec the new `item.items = std::move(items)` reads oddly but is still correct. There is no new logic to test, so the check is that the project builds and the Packet and RTTY pages show the same rows and store the same offsets as before.